A folder scan reads each recording's data file and index strictly one pair after another, and on cards with many recordings this is slow. We want a helper thread to read pairs ahead of the scan. The scan must then give exactly the lists, summaries, deletions and progress it gives when it reads every pair itself. Today the data and index checks read a file and delete it if it is too short in a single step. So no reading can be moved off the scan thread without deleting files from that thread, out of order.

Today `CheckDataFile` and `CheckIndexFile` both go through the anonymous `CheckOpenedFile` template. It returns `whenUnopened` when the file isn't open, and also when `IsShorterThan` finds it isn't a regular file and closes it. It closes and deletes a file below the minimum size, deleting through a lazily built path. Otherwise it returns `Passed` or `Failed` depending on `ReadsFirstByte`. `PassesDataCheckReads` is a side door that does the same reads without deleting, but it folds everything into a single bool and exists only for data files.

I want a helper thread to walk the data entries from the back and read each pair: data check, index lookup, index check, summary. The scan meanwhile works from the front and takes over whatever the helper has not claimed. Deleting must stay on the scan thread so that deletions and progress happen in the scan's order. The boolean predicate is not enough for this. To finish the check later, the scan has to know why a read failed: unopened, too short or unreadable. The index needs the same treatment, because an unopened index counts as passed and a short one is deleted.

So I split the check at the point where it would delete. `ReadForCheck` returns a `CheckReading` of `Unopened`, `TooShort`, `Unreadable` or `Readable` and never touches the disk beyond reading. A too-short file is still closed there, as before. `FinishCheck` maps a reading to a `FileCheck`, and only for `TooShort` does it call `DeleteCardFile`. Another option was to keep the template and pass it a "may delete" flag or a deletion callback. That would still hand a whole verdict back to the helper, though, and the helper's result has to be plain data that can sit in a slot until the scan takes it. An enum does that, and the existing entry points become compositions of the two halves.

A few edge cases matter. The unopened result still differs: `Failed` for data and `Passed` for index, now passed as `whenUnopened` to `FinishCheck`. The folder/name overloads join the path only when the reading is `TooShort`, which keeps the old lazy cost; for other readings the path is empty and never used. The `IsOpen` check after `IsShorterThan` stays, so a non-regular file still reads as `Unopened`. A `Readable` file is left open with its first bytes read, which the summary relies on. The header comment on the folder/name overload already says this.

The header has to declare `CheckReading`, `ReadForCheck`, `FinishDataCheck` and `FinishIndexCheck`, and drop `PassesDataCheckReads`. Its callers, probably in the scan, need a look and should move to `ReadForCheck`. The scan gets a pair reader that records both readings plus the summary. When the index reading is not `Unreadable`, the pair is summarised from the data file and whatever index is open, so a too-short index is summarised from the data file alone. The scan then finishes the checks itself.

A test should build an event folder with damaged pairs: short data files of different sizes, a short index, a missing index, a damaged trailer and a cut data file. It scans once without the helper. It then scans with the helper having read everything first, with the helper stopped before reading, and with the helper running on a concurrent thread. Each run must produce the same listed names, deleted files, progress positions and summary fields as the run without the helper.